Two problems with the desktop service's tray icon. First, when the service runs elevated and Explorer restarts, the icon never comes back. Windows does not pass the shell's "taskbar created" broadcast from the lower-integrity Explorer to an elevated window, so the re-add never happens. Second, when an editor worker fails to start, the user is never told. The desktop icon should survive an Explorer restart even when the service is elevated. A failed worker start should show up on the icon as an error, in Turkish, with the Windows error code and the system's text for that code.

Today run_window creates the service window and sets it on WindowResources. The window handles taskbar_created_message() by re-adding the icon, but only for the desktop window, not the editor one. Windows filters registered messages sent from lower integrity to an elevated process. Explorer's "TaskbarCreated" broadcast is such a message, so an elevated service never receives it and the icon stays gone after Explorer restarts. The fix is to call ChangeWindowMessageFilterEx with MSGFLT_ALLOW for that message once the window exists, and only when !editor, since the editor window has no icon. I will not use the process-wide ChangeWindowMessageFilter: the per-window Ex form is narrower. The call goes through TrayCalls as a new allow_message member that defaults to the real function, so tests can record it or make it refuse. A refusal is ignored, because losing the re-add should not stop hotkeys or the first icon add. The wrapper also guards against a message id of 0, which is what RegisterWindowMessage returns when it fails.

For the worker failure, I will build a NOTIFYICONDATAW with the same tray_icon_id, NIF_INFO and NIIF_ERROR. The title is "Düzenleyici başlatılamadı". The text is "Windows hatası <code>", followed by ": " and system_error_text converted to wide, but only when that text is not empty. The balloon goes out with NIM_MODIFY through the TrayCalls. A null hwnd returns early. If the icon is missing, the shell refuses the call, which is harmless. Probably the supervision loop should call this; I still need to check where that wiring lives.

The tests should cover these points. The allow call is made exactly once with the window and the taskbar message. A refused filter still leaves all hotkeys working, the icon added, and the re-add working on the next message. The editor window asks for nothing. The failure balloon's fields and text match exactly for ERROR_FILE_NOT_FOUND, and a null window sends nothing to the shell.